When the window suggests a starting model from a measured curve, the layer table fills with values carrying more digits than the suggestion means, such as a thickness of 35.3669 m or a Vs of 423.5 m/s. The table's cells are only about five characters wide, so these are hard to read and edit. Suggested values should arrive tidy: thickness to 0.1 m and Vs to 1 m/s. No layer should round down to zero, and density should stay as it is.

suggestStartingModel returns the raw floats its construction produces. The new suggest action in the window would put those floats straight into the table, the stored layers and the starting profile, so the user sees digits that carry no real information. I want one pure function, roundedForEditing, that takes a ParsedLayers and returns a copy with thicknesses rounded to tenths of a metre and Vs rounded to whole m/s, with densities left alone. SuggestModelClick wraps the suggestion in it before building the rows, storing the layers and drawing the profile. That way the table, the held layers and the chart all agree. I keep this separate from suggestStartingModel so the unrounded model stays available for anything that wants it, and so the rounding is testable on its own.

The edge cases are small values and halves. A thickness of 0.04 m would round to zero and make a layer above the half-space vanish, so I clamp thickness to at least 0.1 m and Vs to at least 1 m/s. std::round sends halves away from zero, so 423.5 becomes 424 and 0.05 becomes 0.1.

The test should build rows with hand-rounded expectations and check that the layer count is kept and density is untouched. Thickness needs EXPECT_FLOAT_EQ, because tenths are not exact in float; I want what "35.4" typed into a cell reads as. Vs can be compared exactly.